Integer output in fixed-width fields currently depends on std::to_chars. The formatter should produce integers itself, covering the full int32 range including -2147483648, right-justified with blank padding and asterisks when the field is too narrow, so output stays unchanged without the library call.

Today put_integer calls std::to_chars into a 12-byte buffer and hands the text to put_right for justification. I want the digits produced here instead, right to left into the same buffer. Negating a negative int32_t overflows at -2147483648, so I take the magnitude as int64_t first. A do/while loop makes zero come out as "0" rather than an empty string. The sign goes in front only when v is negative. The widest value, eleven characters, still fits the buffer.

I am also placing the text directly rather than through put_right. If the character count, sign included, exceeds w the whole field becomes asterisks. Otherwise it is left-padded with blanks. I still need to check that put_right treats overflow the same way, so that character and integer fields stay consistent. memset needs <cstring>, which probably should be included. Tests should pin 0, 1, -1, INT32_MAX, INT32_MIN, a width exactly equal to the length, and a width one short, which should give all asterisks.